When I add an auto-mount entry in the drive dialog and type the path of an image file that does not exist right now, for example one on a stick that is not plugged in, the dialog accepts it without a word. I can easily save an entry with a mistyped path and never notice. When the typed image is not there, the dialog should ask whether to keep the entry anyway and name the path in that question. Yes keeps the entry, which still asks for the image at mount time. No leaves the dialog open so I can fix the path.

Today `TAdminDriveDlg::btnOKClick` refuses an empty image field with the NoImage error. For a typed path, it only resolves the algorithm when `QFileInfo(path).isFile()`. A path that does not exist skips that check and goes straight into the list with "ask the image" kept. The comment there even calls this intended for images on a stick. But it means a wrong path is accepted as silently as a stick that is simply unplugged.

Refusing missing paths outright would break the stick case, so I ask instead. If the path differs from `resolvedImage_`, does not exist, and a prompter is present, I put up a Confirmation with Yes/No using the `ImageNotThere` text, replacing its `%s` with the path. Anything other than Yes puts focus back on `cbImage` and returns, leaving the dialog open. Yes falls through to the existing code. The `isFile` algorithm lookup does nothing for a missing file, so the entry keeps "ask the image". The `resolvedImage_` exclusion means an image chosen with the select button is not questioned again.

The existing table test, AddTakesATypedImageAndRefusesAnEntryWithoutOne, gets two new cases. Both type a path under a "stick" folder that does not exist. One answers Yes and the other No. For these cases I queue a message answer instead of a password, because no password prompt comes for a missing file.

The test should pin down four things. First, the second message is a Confirmation whose text equals ImageNotThere with `%s` replaced by the path. Second, after No the dialog is still open and the list stays empty. Third, after Yes the dialog has closed and the single entry's `imagePath()` is the missing path. Fourth, the earlier NoImage refusal still comes first. When the dialog stays open, the test has to press `btnCancel` so that `run` can return. I do that whenever the dialog is still visible after OK.